In the frame-limit and recording-time transcode test, the audio-duration check on the 1-second clip is loose enough that a sizeable duration error would still pass. The check should be tightened to catch real errors while still allowing the known slack from the encoder padding its final frame.

In FrameLimitRecordingTimeAndStart, clip B decodes to 25 video frames, and its audio is checked by dividing the sample count by 2 and then by 44100. The result must be within 0.05 of 1.0 second. A 50 ms tolerance is wide enough to hide a recording-time cutoff that overshoots or undershoots by a noticeable amount. The only deviation I expect is that the audio encoder pads its last frame with extra samples, which probably amounts to well under 30 ms at this rate.

I am not rewriting the check to compute the exact padded length from the encoder's frame size. That would tie the test to one codec's frame size. Instead I am narrowing the tolerance to 0.03 and adding a short comment that names the padding as the reason the tolerance isn't zero. Nothing else has to change. The video frame-count assertion and the later start-offset section stay as they are. If this assertion fails after the change, the duration limiting is probably wrong rather than the padding.